The view tests trigger compiler warnings. Range-for loops over braced lists of QString literals copy each element, and other spots warn as well. The test build should compile cleanly without those warnings, with no change to what the tests check. That keeps real warnings from being lost in the noise.

In the ViewConversionsTest case, the loop that feeds bad port specifications to ApplyPortOptions names its variable `const QString bad`. That variable is a by-value copy of each element of an initializer list of QStringLiteral values. Compilers such as clang flag this with a range-loop copy warning. Binding by `const QString&` removes the copy, and the body does not change: it only passes `bad` into a braced list for ApplyPortOptions, checks that the error contains it, and prints it with qPrintable. All of those work on a const reference. Every element of the initializer_list lives for the whole loop, so a reference carries no lifetime risk. The same pattern shows up in the program test's badPortValueEndsWithStatus2 loop, and I am fixing that one as well.

I could suppress the warning, but that would hide the same mistake elsewhere, and the reference is the correct form anyway. A behavioural test is not needed here. What pins this down is a clean compile with the warnings turned on, plus the existing rejection assertions still passing for COM0, a missing "=", an empty value and LPT1.